A viewer can name any file in the boot folder for a save, and the capture is written over whatever is there, including the machine's boot project or a directory entry. The same goes for the save name in the engine's folder: a file that is not a capture can be chosen, or can turn up later under a name the capture or its ring files will use. A save should only ever replace an earlier capture. Refused names must leave every file and the setting unchanged, and a start that would clobber a foreign file must not happen.

Today the save-as entry in `CKrpComm::WriteCapture` checks only that the name is a viewer-relative path with `IsViewerRelativePath`. Then it calls `engine.SaveCaptureAs`, which copies the stopped capture to that name in the boot folder and replaces whatever is there. The save-name entry checks only `IsViewerBareFileName` before `SetSaveFileName`. Nothing asks what the existing file is. The boot folder also holds the machine's project, so a viewer can overwrite it just by naming it.

The rule I want is narrow: a name may be replaced only if nothing is there, or if what is there is already a capture. To decide that I add `IsForeignFile`. It returns false when there is no entry. It returns true for anything that is not a regular file. For a regular file it reads up to `kHeaderSize` bytes and calls it foreign when some bytes were read and `DecodeHeader` does not return `kOk`. An empty regular file reads zero bytes, so it still counts as replaceable. That is the one loose edge, and I keep it in mind. I tie "is a capture" to the real header decoder rather than to the file extension. The test's `Folder.cap` directory shows why: a name ending in `.cap` proves nothing.

To classify the entry without opening it I need a stat-style query, so the OS layer gets `OsUserGetFileAttributes` plus the `FILE_ATTRIBUTE_DEVICE` and `INVALID_FILE_ATTRIBUTES` constants. It follows symlinks and reports a directory, a normal file, or a device for anything else. Opening first would be the obvious route with the calls already there, but a FIFO would block the caller on open. Checking the type first means only a regular file is ever opened and read.

The engine reports a foreign target on save-as as `vxcap::CAPTURE_E_FOREIGN_FILE`. The protocol layer maps that to `KRP_E_INVALID_PARAM`, so the viewer sees the same refusal as for a bad name. The save-name write refuses up front through `GetCaptureMngt()->IsForeignSaveFile` and does not change the stored name. A name that is fine when set can still be taken later, before a start. So the start path has to check the main file and, in ring mode, the numbered files such as `later~1.cap`. It must do that before creating any of them, so a refused start leaves nothing half-made. I still need to look at exactly where the capture manager opens those files to place that check.

The test stops a short capture, then tries save-as onto `Project.bin` and onto a `Folder.cap` directory. Both must get `kInvalidParam`, and the project bytes must be unchanged. Saving to `earlier.cap` twice must succeed both times and give a copy of `engine.cap`. That pins down that replacing a real capture still works. Setting the save name to an existing `notes.txt` must be refused, and reading the name back must still give `engine.cap`.

Then, for single-file mode, ring main file, and ring second file, the test sets `later.bin` as the name, drops a foreign file where the capture will write, and starts. The state must read back as stopped. The foreign file must be untouched, and the other candidate name must not exist. The test needs `mkdir`, `stat` and `rmdir`, so it includes `sys/stat.h` and `unistd.h`, and at the end it removes what it made in the boot folder.